Amount and quantity boxes read what a cashier types with Qt's plain number conversion. So "10.000" comes out as ten pesos instead of ten thousand, "1,5" kilos is refused, and "nan" or "inf" are accepted. The program should read numbers the way people in Chile write them, reject anything that is not a number, and show weighed quantities with their decimals.

Today each screen converts its own text. The debt payment, the change screen and the receipt amount each trim the input and call toDouble or toLongLong, directly or through local helpers like comoNumero and comoEntero. toDouble treats "." as a decimal point and accepts "nan", "inf" and exponents. The receipt check takes no grouping at all. I want one shared parser in the money header, plus a whole-peso variant for receipt amounts. I won't patch each caller with a QLocale, because its rules are looser than what I need. Instead I'll use explicit rules. "." between groups of three digits groups thousands. "," marks decimals. A lone "." that does not group thousands is a decimal point, so "1.5", "0.250" and "1990.50" still work, and a leading zero group means a decimal.

The hard cases are "1.000.00", "10,000.5", "5,", "--5", embedded spaces, and hundreds of nines that overflow to infinity. All of them must give no number. The whole-peso check must accept "1990,00" and reject "1990,5". I'll also add formatQuantity, which prints up to three decimals with no trailing zeros. The tests should pin down the accepted forms, the refused ones, the whole-peso cases, and the quantity formatting.